Date-time columns in tables written by other tools do not always read back as the moment that was stored. For example, "2024-03-01 10:15", with no seconds, comes back as midnight on that day, so the time is silently lost. Such values should read as the intended date and time, as our own "2024-03-01 10:15:00" format does.

storedDateTime has a fast path for values that start with "YYYY-MM-DD". It accepts any string of at least 10 characters with dashes at positions 4 and 7. It reads hours, minutes and seconds only when the size is at least 19, and otherwise leaves the time at zero. A 16-character value with no seconds passes that check, gets no time, and never reaches the more general handling. Longer values also pass, and anything after position 19 is ignored. The cause is that the fast path is too lenient about what it claims.

I will tighten the fast path rather than teach it every foreign shape. It should accept exactly 10 characters, or exactly 19 with colons at 13 and 16. Anything else falls through to the general route. Position 10 is still not checked, so an ISO "T" separator keeps working there. "01-03-2024" already fails the dash check. I still need to confirm that the fallback reads the no-seconds and day-first forms correctly. The test should store each form in Date_BL and compare AsDateTime, with rows for our format, no seconds, ISO T, date only and day first.